The main window ignores several CW and transmit commands. The PTT toggle, the CW keyboard command, the five CW memory keys, a CW send on/off toggle and an immediate CW ID command all reach the main window and do nothing. Typed characters are not routed either. Digits, '.', Enter and Escape should drive the frequency keypad, and '-' and '+' should tune down and up. When the CW keyboard is on, other typed text should be sent as CW. The CW keyboard window should also be findable by its child-window id like the other panels. Without this, keyboard CW operation is not usable from the main window.

Today OnCommand handles quit, trace output and the band shortcuts, and everything else falls through. ID_PTT_TOGGLE, ID_CW_KEYBOARD and the ID_CW_MEMORY_1 block are already defined but never handled. ChildById also has no entry for IDW_CW_KEYBOARD. The main window has no OnChar override, so typed characters never reach the keypad or the CW keyboard. I will add ID_CW_SEND_TOGGLE and ID_CW_ID_NOW to the command enum. Their values, 641 and 1229, are oddly low, and I am not sure why; they should be checked against the menu and accelerator resources. The handlers I dispatch to (OnKeyToggle, OnShowCwKeyboard, OnToggleCwSend, OnCwIdNow, RunMemoryKey, CwKeyboardWindow, CwKeyboardOn, CwKeyboardChar) still need a look to confirm they exist with these signatures.

The memory keys form a range, so a switch case per key would be clumsy. I will check the range after the switch, accepting ids from ID_CW_MEMORY_1 up to but not including ID_CW_MEMORY_1 + 5, and pass a 1-based index to RunMemoryKey. That range stops short of the band ranges and of the two new low ids, so nothing overlaps.

The routing order in OnChar matters. If the SWL panel's keyA entry is active, Escape sets g_keyentry to 27 and cancels through KeyDigitA. Characters go to the keypad path in three cases: the CW keyboard is off, keypad entry is in progress, or the key is Enter (13). That way Enter always commits a frequency and never becomes CW text. On that path, digits, '.' and Enter feed KeyDigitA, '-' and '+' tune, and anything else is dropped. Only the remaining characters go to CwKeyboardChar. Tests should check that memory ids map to 1 through 5, that the id just past the block is ignored, and that Enter and digits reach the keypad while entry is active even with the CW keyboard on.